After I load a background bitmap smaller than the drawing surface and then clear it, editing goes wrong beyond the old bitmap's edges. An outline drawn past that area does not build its full cap, and in modify mode, clicking near parts of the outline outside the old bitmap adds no point. Once the bitmap is cleared, the whole plain surface should behave exactly as it does before any bitmap was loaded.

The existing test for loading and clearing a bitmap only checks that the hit map returns to a width of 417. It never loads a bitmap smaller than the surface and then edits past its bounds. My reading is that the hidden image, which the building and hit-testing steps probably sample, stays at the bitmap's size after BmpClear. With a 200 by 150 bitmap, anything beyond that region falls outside the hidden canvas. The cap building then stops short, and the modify click on the band below a segment misses. The cure is for clearing to bring form->HiddenImage back to the plain surface's dimensions, 417 by 329, the same size the hit map already returns to. Patching every consumer to treat out-of-range pixels as background would leave the hidden image and the visible surface disagreeing about size. I still need to check whether anything else sized at load time also has to be reset.

The test loads a 200 by 150 bitmap and clears it. It then asserts that image() is form->Image again and that the hidden canvas is 417 by 329. Next it closes a rectangle spanning 20 to 380 across and 20 to 300 down and divides it. It expects the built state with 16 triangles. Finally, in modify mode with OpRadioButton1, it clicks at 300,301 and expects a new point at 300,300 inserted between the last two corners.